Examining the guard at his post in the guardroom prints only his usual description. It gives no hint that he is the one who goes looking if the postman disappears. Players need that clue at the point they inspect him. The guard should show his orders while he is at his post, and not while he is out on his round.

Right now the guard's entry in kDescriptions matches when the word is security or guard and either GuardInRoom32Here() or GuardOnPatrolHere() holds. In both cases it prints msg::ExamineGuard and nothing else. The clipboard line should belong to the post only. So the handler has to tell the two cases apart, and I need a named Guard() function rather than another lambda. At his post it prints msg::ExamineGuard followed by msg::GuardOrders through text::Print2L. On patrol it prints the plain description as before. The matching predicate stays the same, so the guard is examinable in exactly the same places as now. That means this file needs kob/msg/clues.h, which is probably where GuardOrders and the other clue lines are defined.

The existing PeopleWhereTheyAre test should pin down three things. In the guardroom, X GUARD prints both the description and the orders. Once ExitUp of the Guardroom points to the PaintedStairwell, he is no longer examinable there. With GuardRoom set to the Guardroom while he is on his round, the description appears but the orders do not.